The Info menu's Help, Send email and Homepage commands fail silently. Help looks for help/help.html under the current working directory, not beside the program. So the page only opens when the console was started from its own folder, and otherwise nothing happens. The desktop's answer is ignored too: when no mail client or browser is installed, clicking does nothing. Help should find its page below the program's folder wherever the console is started from. When the page is missing, or the desktop has no program for the target, the user should get a message box that says so.

Today OpenHelp calls HelpUrl(QDir::current()). That function resolves kHelpPage against the working directory and returns an empty QUrl when the file is not there, and then OpenHelp does nothing at all. Host::OpenUrl returns void and throws away what QDesktopServices::openUrl reports. So SendMail and OpenHomepage cannot know whether anything opened. The header comment even describes this: a missing help page opens nothing and the console shows nothing. The cause of the wrong-folder failure is plain: the page was located relative to the working directory, which only matches the program folder by chance.

I'll replace HelpUrl with HelpPath(programDir), which joins kHelpPage onto the directory from host.ProgramDir(). Because it takes the directory as a string, it is testable without touching the process's current directory. The existence check moves into OpenHelp, which can then tell the user which path it looked at, shown with native separators through NoHelpPageMessage. I considered keeping the empty-URL signal, but that would hide the path the user needs. Host::OpenUrl becomes bool and returns openUrl's result. A small local Open helper shows NoProgramMessage with a readable description of the target when it returns false: the help path, "a mail to" plus the address, or the homepage URL. The message texts live in exported functions so tests can compare them exactly. The header loses its QDir include, so this file includes QDir itself. Every Host override, including the test hosts, must switch to the bool signature.

Tests should pin down several things. Help opens the file-URL under the program directory regardless of the current directory. A missing page yields exactly NoHelpPageMessage(path) and opens nothing. A host whose OpenUrl returns false produces NoProgramMessage for each of the three commands. The mailto encoding stays as before. The old Info-menu test that relied on QDir::setCurrent no longer fits and should be dropped or rewritten.